The station benchmark program measures latency, idle CPU, a 100-frame drain and memory. It says nothing about what happens after a long outage, when the driver starts with thousands of spooled events of each kind and both servers come back. We need to know how long the whole backlog takes to reach the protocol-7 and protocol-8 servers, and how live alarms fare meanwhile: their ACK delay and delivery. We also want memory while the replay runs. We want this at a fast replay pace and at the steady pace with a small backlog, selectable from the command line, including a run of only this measurement.

Today the benchmark's Run sets up one driver against the loopback servers and measures latency, idle cost, a burst drain and resident memory. Then it stops the driver with SIGTERM and returns 0 or 1 on the exit status. No part of it starts the driver on a pre-filled spool. So the case that matters after an outage is never observed end to end: the replay of 20,000 files and live traffic sharing one event loop. A per-tick benchmark elsewhere can say what one Timer2 tick costs with an indexed spool. It can't say how long the station takes to empty its backlog, or whether live ACKs slip while it does.

I'll add a catch-up measurement that builds its own world for each run. That means a fresh temporary directory, its own StationPty, and its own LoopbackServers on a separate loopback address, so it can't collide with the main run's servers. The spool is written in the driver's own format. For each index there is a .ddm holding a protocol-7 event frame built from an EventRecord, and a .dd8 holding rtEventMain plus a payload of kMainEventPayloadSize bytes. Their names are upper-case hexadecimal stems that increase with the index, so the oldest sorts first. Backlog accounts start at 900000, which no station's numbering reaches, so backlog arrivals and live alarms can be told apart at the servers. Live alarms use their own range starting at 7001. vorel.ini turns on both sends, sets SoobPerTick to the pace under test and points PathForSoob at the spool. The driver runs with the stall probe on, so I can read loop.longest_stall_ms from vorel.status afterwards.

The main loop ticks every 500 ms. Once the driver has opened the line, it writes a live main-event frame and records when. It waits up to 300 ms for the ACK and records the delay. It then counts how much of the backlog has reached each server, stamping the moment each one is complete, and samples VmRSS for a first and highest value. The deadline grows with the backlog, 60 s plus count/2 s, so a slow steady run isn't cut off unfairly. After the loop I give the last live alarm up to 5 s to arrive at both servers, then gather live delivery spreads. A run that misses the deadline reports "NOT ALL" with the arrived counts instead of a time, and counts as a failure.

Counting arrivals scans every backlog account on every tick. That is quadratic-ish, but cheap against a 500 ms period for at most 99999 accounts. I accept it over tracking state inside the servers. ParseOptions bounds the counts at 99999 so the accounts stay within one prefix range, and requires a positive pace. A count of 0 skips its run.

There are two runs. One is fast, by default 10000 per kind at SoobPerTick=50. The other is steady, by default 50 per kind at SoobPerTick=1, because at one file per tick a large backlog would take far too long. --catch-up-only runs just these, returning from Run before Setup. Otherwise they follow the existing measurements. The exit status still fails if the first driver didn't end cleanly, and otherwise reflects the catch-ups. Usage and the header comment gain the new options.

The report pins down the things worth regressing on. It gives the time for the whole backlog at each server, the live ACK spread against the 200 ms packet time-out floor, live delivery at both servers, memory, the count of spool files left, which should be zero, and the longest stall of the event loop.